A state write-back currently counts as taken only when the reply is readable JSON whose "success" is true. We don't know what the service sends on success, so an empty or plain-text reply is wrongly treated as refused. Only an explicit refusal, an error status or no answer should stop it.

Right now `DecideStateWriteBack` returns Taken only when `IsSuccessReply(ParseJson(...))` holds. Every other reply from a success status becomes NotTaken. I'm inverting that: NotTaken only when the reply parses as an object with a "success" that is given and is not the literal true. Empty bodies, HTML, arrays, truncated or too-deep JSON, and objects without that key all become Taken. The error-status branch stays as it is.

The fuzzer's invariant in `LLVMFuzzerTestOneInput` assumes the old rule: a Taken verdict must mean the bytes contain "true". That no longer holds. The new property is the reverse: NotTaken from a success status implies the input has a '{'. I'm checking for '{' rather than "success" because the key might probably be spelled with escapes. I also want the fuzzer to show that the body never changes the error-status outcomes. Answered must give NotTaken, and unanswered must give Unreachable, for any bytes. The table-driven unit test covers the concrete cases.